The clock cannot yet be driven from the keyboard, and closing it does not reliably tidy up after itself. Esc should say goodbye and end the program, A should open About and H should open the read-me, with or without Shift. However the clock closes (Esc, a signal, the session ending), its position should be saved once, the tray icon removed, and the program ended. The clock should also stay off the taskbar.

Right now the clock window only handles painting and mouse movement. It keeps the tray icon it is given but does nothing with it on close, it has no link to the menu holder that owns the About window, and key presses are ignored. I'll give it a pointer to the menu through an AttachMenu setter, since frmPop is built in main after the clock loads. A keyPressEvent will turn the Qt key into a virtual-key code (Esc 27, letters and digits as their capitals, so Shift makes no difference) and hand it to Form_KeyDown. That function dispatches through CommandForKey, so the key table stays in one place. closeEvent calls Form_QueryUnload, accepts, and asks the desktop to quit. Form_QueryUnload saves Top before Left in twips and hides the tray icon. It is guarded by m_unloaded because aboutToQuit connects to it too and must not save a second time.

Edge cases: a failed save should only be logged and must not stop the exit. A close while the clock is hidden should still save. For Esc, the goodbye message comes before the save. Tests should pin down that order, the Top-then-Left key order, that a second unload writes nothing, that the tray hides, and that A, H and Shift+A/H open the right things. The showEvent override keeps the window off the taskbar.